Closing the plugin window while a step-grid right-click menu is still open leaves the menu alive after the editor is gone. The menu draws with the editor's look, so a Debug build asserts when that look is destroyed while still in use. Closing the window should close any open step menu first, cleanly.

StepGrid::showMenu sets the editor's look on the menu, then calls showMenuAsync and hands the caller's callback straight through. Nothing tracks whether a menu is showing. The grid's destructor only stops the timer. So when the editor is torn down with a menu up, the menu still points at a look that is being destroyed. I want the grid to remember that a menu it opened has not returned, and to dismiss all active menus in its destructor when that is true. That matches how the framework's own combo box closes its menu when it goes. The grid only dismisses menus when it has one open, so closing a window normally touches nothing else.

The result callback has to clear that state. The grid may already be gone when the callback runs, so I wrap it to capture a SafePointer, clear menuOpen only if the grid still exists, and then always forward the result. The header needs a new bool member that defaults to false.

A test should open the editor and right-click a cell so exactly one modal component exists. It should then reset the editor and check two things: no modal components remain, and no "JUCE Assertion failure" text reached the error stream.